vplay and the sox adapter disagree on where to look for programs when PATH is unset: vplay falls back to a fixed "/bin:/usr/bin", ignoring the system's default search path. Both should follow the same rule. Both tools should also report a failed hand-off to the real program in the same way.

The sox adapter has its own `search_path` in an anonymous namespace. It uses PATH when set and otherwise asks `confstr(_CS_PATH)`, falling back to "/bin:/usr/bin" only when that yields nothing or does not fit the 256-byte buffer. vplay reads PATH directly and goes straight to the hard-coded list. Both mains also repeat the same block: build a null-terminated argv, `execv`, print "<name>: cannot run X: <strerror>", and return 126. Rather than copy the `confstr` logic into vplay, I move both pieces into this shared file next to `next_on_path`. I declare them in the header with a `who` argument so each tool keeps its own message prefix.

`args` is taken by value because `data()` must give non-const `char*` for `execv`. errno is read right after `execv` fails, before anything else can change it. A set-but-empty PATH is still returned as is, just as both callers did before. This file needs `cerrno`, `cstdlib` and `cstring`. Tests should pin down that with PATH unset the result matches `confstr` rather than the literal fallback. They should also check that running a nonexistent program returns 126 and the stderr line starts with the given name.